Cameras with odd frame sizes, such as 641 x 481, are not reliably handled. Their I420 chroma planes are 321 x 241, which does not fit the quarter-size assumption, and the preview and encoded stream can come out with shifted or wrong colours. Nothing in the engine-level render tests would catch this, because they only use one evenly sized pattern camera. I want odd-sized YUY2 and I420 cameras to show the right picture in a preview window and to encode a 640 x 480 stream whose colours match the source. I also want an end-to-end test that holds both of these in place.

Right now `EngineRenderTest` sets up one pattern camera through `CAMPORT_PATTERN_CAMERAS`. It is the `Pattern().clip` file played as YUY2 at kW x kH. `Camera()` returns the first camera whose id starts with "pattern:", so every test gets that single source. The lower-level fixes for odd sizes sit elsewhere: chroma planes of ceil(w/2) x ceil(h/2) in `Place`, padded planar V4L2 frames packed tightly, and a renderer that draws 641 x 481. None of that is exercised through the whole engine path from camera to preview window to encoder. I want one test that proves the pieces agree end to end.

The source needs to be both odd-sized and known exactly. I'll have ffmpeg render smptebars at 641x481 once. It writes three outputs: a rawvideo yuv420p clip in a NUT container for the pattern camera to play, the same frame as raw I420, and the same frame as rgb24. The I420 file is the reference for the encoder and the rgb24 file is the reference for the preview. Its size has to be 641*481 + 2*321*241, and I assert that first, so that a wrong layout assumption in the test shows up immediately. If ffmpeg fails, s4 joins the other status checks, so `Pattern().ok` stays false and the suite skips the way it already does.

I'll register the extra cameras in the same environment variable, after the existing one. The entries are separated by "|", which is probably the separator the pattern-camera parser uses, and I need to confirm that. I add one entry as YUY2:641x481@30 and one as I420:641x481@30, so that both conversion paths run. Picking the right one means matching on "pattern:N:". So `Camera` takes an index that defaults to 0, which keeps every existing caller on the first camera. I still need to check that pattern ids really carry their list position in that form.

For the encoder I could ask for the full 641 x 481. But H.264 wants even dimensions, and the interesting case is an odd camera feeding an even encode. So I start encoding at 640 x 480 and expect the engine to take the top-left 640 x 480, not to scale. That is why the reference planes are cropped with a small `Crop` helper, luma at stride 641 and chroma at stride 321, instead of being resampled. I decode the recorded access units with the existing `mediatap_test::Decoder` after skipping the 12-byte header. Then I require the last picture to be 640 x 480 with a PSNR above 30 on Y, U and V separately. Checking U and V separately matters: a misplaced V plane would leave Y perfect and still fail here.

The preview check reuses `MeanAbsDiff` against the rgb24 reference, bounded by `kMaxDiff`, and polls with `WaitUntil` because frames arrive asynchronously. It also dumps the read-back like the other tests do. A 641 x 481 window means the odd column and row are part of the comparison instead of being clipped off.

Both formats run in one loop under `SCOPED_TRACE`. I close the camera after each pass and repaint the window with `kBackground`, so the second pass cannot pass on pixels left from the first. Waiting for at least 10 recorded frames gives the encoder time to emit a keyframe and a few more. The test pins three things down: the odd chroma layout, the crop to an even encode, and colour fidelity for both YUY2 and I420 sources.